When an analysis run finishes, the window and the run history only learn whether it was done, aborted or ended with errors. That verdict is pieced together from a global abort flag, and the flag also goes up when a download fails. Nothing tells which pages failed, whether the storefront answered with a robot check, or whether no page held a product. The run should report a precise end state with per-page results, and the fetch identity (user agent) should be configurable. Users and the history would then get an accurate account of what happened.

Today GoBtnClick clears a member m_stopRequested, and AbortBtnClick sets it alongside the global abort. After runAnalysis returns, it guesses the ending. If abort is not 1, the run is Done. If it is 1 and the user pressed Abort, the run is Aborted. Otherwise it is WithErrors, because a failed download raises the same flag. The page callback returns nothing. ExtractAmazonItems takes a bare URL and category string and hands back only a category and rows, so the run loop cannot tell a failed page from an empty one. That guesswork is the root of the problem.

I want the outcome to come from the run itself. The callback takes a PageRequest and returns a PageOutcome. runAnalysis returns a RunOutcome that I keep in m_lastRun, and recording.finish takes that outcome directly. With that in place, m_stopRequested and the three-way guess can go. AbortBtnClick just sets abort. The per-page options become one PageReadOptions: the domain, the locale decimal separator, and a fetch user agent taken from m_userAgent. I could add another flag or a return code beside the global one, but that only moves the guess. Returning a value keeps the reason next to the page that caused it.

If runAnalysis throws, the rows already read stay. m_lastRun resets to a fresh RunOutcome with status DoneWithErrors, and it is recorded after the try block like a normal run. Every caller of runAnalysis, RunRecording::pageRead and finish has to move to the new shapes, including the CLI and the benchmark. Tests should check that an abort on page three yields RunStatus::Aborted and keeps earlier pages. They should also check that finishing with a default outcome and no pages writes nothing.